The same loop for splitting text into blank-separated words is copied into the shape parser, the help search and the tuning parser. Each copy can drift or pick up its own bugs. The codebase should have one shared word splitter, and every parser should keep its current behaviour.

ParseShape collects its fields with a hand-written loop. The loop finds the first character that is not a space or tab, then the next blank or the end of the text, pushes that slice, and carries on. The help search's wordsOf and ParseTuningNotes each carry a near-identical loop over " \t\r\n". I want that loop in core/Text as Words, with a blanks parameter that defaults to " \t\r\n". The two callers that already split on those characters can then pass nothing. ParseShape has to pass " \t" explicitly, so its blank set stays exactly as it is now.

ParseShape also needs the core/Text.h include. The <algorithm> include can go, because std::min now only appears inside Words. The six-character single-word case still works on the returned vector, which stays mutable since it gets cleared afterwards. Tests should cover several points. Runs of blanks, and leading or trailing blanks, must give no empty words. An all-blank input must give an empty vector. A newline inside a shape string must still not act as a separator.